On Windows under Wine, the count of sockets still held by their peers is wrong: a connection whose peer has closed still counts as held. The count should drop as soon as a peer closes, whether the close shows as a hang-up or as end of stream.

CountHeldByPeers polls every socket with WSAPoll and a zero timeout. Since WSAPoll has no POLLRDHUP, the code counts a socket as held whenever its revents carry none of POLLHUP, POLLERR or POLLNVAL. Under Wine, a peer's orderly close does not always show as POLLHUP. It can show only as the socket being readable, with the end of the stream waiting. The current test misses that, so closed sockets keep being counted.

I keep the hang-up and error check as it is. When POLLRDNORM is set, I look at what is waiting with recv and MSG_PEEK for one byte. A positive count means real data is pending and the peer still holds the socket. Zero means end of stream, so the peer is gone, and -1 means failure, which I also count as not held. Peeking consumes nothing, so callers still read the data later. I use MSG_PEEK rather than the ReceiveNow path because that one actually consumes bytes. A test should pin down three cases: a peer that closes with nothing unread drops out of the count, a peer that sent unread data and stays open still counts, and the pending bytes are still there to read afterwards.